Code across the app, including the tip-of-the-day defaults, reads the real system date directly. Tests and benchmarks therefore depend on the machine's calendar, and "today" cannot be set from one place. Every date default should come from one source of "today" that can be overridden.

Right now tipOfTheDay, nextTip and previousTip take their today argument as a default, and that default is QDate::currentDate(). Many other places also call QDate::currentDate() themselves: todayText, the test helpers that format today as yyyy-MM-dd, LedgerSetShape::lastDay, firstDayOfLastMonth, the MonthBalances::buildRecent calls and the year-end form. Each of these reads the wall clock on its own, so nothing gives a single place to fix or shift the date.

I'll route all of them through a Clock::today() in platform/Clock.h. That is more work than only changing the tip defaults, but a partial switch would leave "today" meaning two different things. Headers whose default arguments or member initialisers use it must include Clock.h. The tip functions keep their explicit date parameter, so callers that already pass a date behave the same. A test should set the clock to a fixed date and check that tipOfTheDay marks the tip as shown on that date, and that todayText returns it.